The test that has a host hold the session's lifecycle and session locks while a watchdog restart is pending still takes them with std::scoped_lock. The session's locks are becoming annotated mutexes, so the test must take them through the same wrapper for lock analysis to follow it. Its behaviour must not change.

Right now the host thread in AHostStopNeverWaitsOnAnEarlierRestartThatWaitsForTheLocks takes both locks with std::scoped_lock, over *S().lifecycleLock and *S().sessionLock. Elsewhere the session's std::mutex members are being replaced with the annotated Mutex and CondVar types. The restart's lock acquisition is also changing, though it stays a try-lock loop that keeps the lifecycle lock through its pause. scoped_lock needs standard lockable names, and the analysis does not follow it, so the test should use MutexLock like the rest of the code does. I take lifecycle first and the session lock second, matching the order the restart uses. Probably no deadlock-avoidance algorithm is needed here, since the restart only try-locks.

The scenario has to stay the same. The host holds both locks, starts a session, removes the GPU, waits for the "Watchdog: GPU device lost" log line, and then stops. That shows the stop cancels and joins the pending restart without waiting on it. Both MutexLocks must stay alive for the whole lambda, as the scoped_lock did. I should check that the test file includes the annotated mutex header.